The SMTP client mangles mail that is not short plain ASCII. Body lines are cut at a fixed buffer length, non-ASCII text goes out as raw 8-bit bytes, and non-ASCII subjects and display names go into headers unencoded. Socket failures escape Connect, Mail and Quit as exceptions, and a broken connection can leave garbled or cut-off replies in ErrorMessage. What is wanted is 7-bit mail that any server accepts: body text of any length in the chosen charset, properly encoded headers, and failures that end the call with false and a readable message. Line breaks in settings must not end up as extra commands.

Today Mail pulls each body line through TriggerGetData into a char buffer of kLineBufferSize bytes, so any longer line is simply truncated, and whatever bytes the handler wrote are sent as they are. The Content-Type header names m_charSet, but there is no transfer encoding, so UTF-8 text is raw 8-bit. The headers are built from QStrings and go out as UTF-8, so an accented Subject or display name is not valid header syntax. SendHeaderLine also copies into a buffer of kLineBufferSize, so a long To list is silently clipped.

I want the data to be plain 7-bit. Every text line goes through QuotedPrintable and is declared with Content-Transfer-Encoding: quoted-printable. Subject and addresses go through SubjectValue and AddressValue, which produce UTF-8 encoded-words and are given the header name's length so the first line fits. Each header line then goes through FoldLongLines. To drop the length limit in the body I add OnGetLine, which hands over a QByteArray of any length and takes precedence over OnGetData. OnGetData stays as it is, still with MaxLen kLineBufferSize - 1, so existing handlers keep working. TriggerGetData now returns the finished outgoing text, and the virtual override in TSmtpClient has to follow suit. Its pending lines and base64 attachment lines go into Line directly and must not be quoted-printable encoded, which works because they never pass through the base TriggerGetData. In the multipart case the text part now declares quoted-printable itself, and the top-level Content-Transfer-Encoding header has to be dropped by emptying the buffer in TriggerHeaderLine.

Encoded output holds several lines joined with CR LF, and header lines can contain folds, such as the multipart Content-Type with its "\r\n\t". So I send the header and body lines after DATA through one SendDataLines helper. It splits the text, dot-stuffs every line that starts with '.', and stops once m_stage drops to 0. Header lines were never dot-stuffed before, and that gap closes too. The header buffer grows with the text plus kLineBufferSize so that TriggerHeaderLine handlers still have room to add to it. CopyToBuffer must not memcpy from an empty view that may have no data pointer. The line-buffer test pins that case, along with cutting only at whole UTF-8 characters and handling a buffer with no terminator.

For robustness I wrap Connect and Mail in Guarded. It catches ESocketException, keeps the first ErrorMessage, aborts the socket so the server discards a half-sent message, and returns false. I put the logic in ConnectSteps and MailSteps rather than a try block in each public function, so both share one recovery path. The failed m_socket->Connect() path also needs an Abort, because otherwise the next attempt finds the socket still in use.

Replies need care too. GetResponse should treat a line cut off by a closing connection as "554 not connected" instead of a reply, and should pass other lines through readableReply, which drops control characters and names an empty line. SendCommand has to notice that the socket is no longer wsConnected even without a session-closed event. If the server answers HELO and then leaves, Connect must not mark the session ready. Addresses, sign-on and charset go through commandArgument, which strips CR and LF.

Tests should cover these cases. A body line longer than kLineBufferSize arrives whole through OnGetLine. A line that starts with '.' gets stuffed, including after encoding. A non-ASCII subject comes out as an encoded-word. A recipient containing CR LF yields a single RCPT command. A socket exception makes Mail return false with ErrorMessage set. The multipart message carries no top-level transfer encoding.